When a running copy of the program crashes or is killed, the specification file it had open stays locked. It is left marked read-only, and nothing ever clears that mark. The next time anyone opens the file, the program treats it as truly read-only. It asks the "only for reading" question, opens it under the read-only name, and will not save over it, so someone has to restore the file's permissions by hand. The program should recognise a lock left by a copy that is no longer running, clear it, give the file back its permissions, and tell the user why the file is writable again.

Today the lock is nothing but file permissions. `lock` removes every write bit from `storedPermissions`. `release` writes back `session.recordedPermissions()`, or `kNormalPermissions` when nothing was recorded. `isReadOnly` only checks `WriteOwner`. `load` releases the old file, records the new file's permissions in the session and locks the new name. `save` and `saveOnLeaving` release the current file before any dialog and lock it again on every cancel or failure path.

That design is the root of the problem. A locked file and a file that is genuinely read-only look the same on disk, and only the copy that set the mark knows it owes a release. If that copy dies, the mark stays for good. The next open goes through `isReadOnly`, asks the read-only question and appends `kReadOnlySuffix`. After that, `chooseTarget` refuses to overwrite the file. There is also a smaller flaw: during a save the open file is unlocked for as long as the user sits in the file dialog.

Patching the free `lock`/`release` pair with more state in `Session` would not help. Nothing there can tell that the owner is gone. I want the lock to be an object, `SpecificationLock`, that `Session` owns through a `unique_ptr`. `take(path)` returns the lock or nothing when it cannot be had. Destroying the object gives the file its permissions back, so `setLock(nullptr)` or setting another lock lets go of the old one. `clearAbandoned(path)` returns a description of the owner when the lock belonged to a copy that no longer runs. That judgement probably rests on the working database each copy keeps, so that part of `SpecificationLock` still needs checking. `Session::recordedPermissions` then just asks the lock, and `setRecordedPermissions` goes away.

The flows follow from this. `openFile` has two paths:
- When the path is already the open file, it only rereads, reconciles and clears the modified flag, and our lock stays.
- Otherwise it calls `clearAbandonedLock`, which notifies the user when it clears a lock. It then tries `take`, and asks the read-only question only when there is no lock and `askReadOnly` is set. The read happens inside the guard before the lock is handed to the session, so a bad file leaves the previous lock in place and its own lock is let go when the pointer goes out of scope.

`chooseTarget` clears abandoned locks before judging an overwrite target read-only. Saving over our own locked file goes through `writeAll`, which uses `whileWritable` so the lock steps aside only while writing. After a successful save, the lock moves to the target if it is a different file. `create` drops the lock, and `saveOnLeaving` drops it only when it returns `Done`, so a cancelled or failed save leaves the program still holding the lock.

`openFromCommandLine` now needs `Prompts`, because it may have to report a cleared lock. It passes `askReadOnly` as false, since the command line should not raise a question. Every caller has to pass prompts now. `Session` needs the forward declaration, the `unique_ptr` member and an out-of-line `setLock`.

Tests should start a separate process that creates a working database, takes the lock and waits, and then kill it like a crash. Opening the file afterwards must notify the user, end up with our own lock and restore the permissions. A command-line open of a read-only file must ask nothing. A save that fails, whether on a full file system or past the file-size limit, must leave the old file byte for byte with our lock still on it and the specification still modified. A save into a missing folder must give an error that says the folder does not exist.